The JACK metronome and JACK recording tests each build a JACK-backed Quenlow audio module by hand, with the same lines copied between them. I want one shared way to get that module, so the setup stays the same in every JACK test and is easier to keep right.

Today the metronome test, after its skip check on useTestJackServer, builds JackOptions with connectPhysicalPorts off and wraps it in a shared JackBackend. It then puts that backend into a QuenlowAudioEnvironment, calls QuenlowAudioModule::make with an empty config, and calls describe. The recording test repeats the same sequence. I'm moving that into a shared test helper, makeJackModule, declared in a tests/quenlow-audio header. It hands back the backend and the module together, so each test can unpack both with a structured binding. The backend has to come back along with the module because the test may still need it, and it has to stay alive while the module uses it.

The metronome test already sits in namespace zvtest, so it calls the helper unqualified. The recording test is in an anonymous namespace and needs zvtest::. The metronome test no longer needs the direct jack_backend include. The helper must keep physical ports unconnected and still call describe, or the tests could start touching real hardware. The test bodies after the binding stay as they are, so the existing assertions, such as the clicks landing on the grid, still pin down the behaviour.